This JSON binding header does not match the project's formatting style, and the same is true of several other sources across the tree. There are single-line if/else chains with the bodies on the same line as the conditions, a one-line requires-expression, and long lines that pass the column limit. I want the file to match what the project's formatter produces, so that formatter checks pass and later changes show only real edits rather than layout noise. No behaviour may change. The binding logic, error messages and Go-style type names must stay exactly as they are.

The header defines the Record concept, a GoTypeName helper that maps C++ types to Go-like names for error text, BindRecord, which matches JSON members to fields (exact key first, then a case-insensitive match), and the generic Bind. The logic is fine. The problem is layout. GoTypeName puts each `if constexpr` except the Record branch, which opens a block, on one line with its `return`. The Record concept is a one-line requires-expression. Two statements run past the column limit: the fold expression in BindRecord and the TypeMismatch call in the string-map branch of Bind. The formatter would lay all of these out differently, so running it over the file gives a large diff even though nothing is being edited.

My fix is to rewrite the file in the formatter's output rather than adjust individual lines by hand. Hand-tuning would drift again the next time someone runs the tool. It also makes sense to apply the same formatting to the other files that have drifted, such as the expression tokenizer enums, the time helpers, the Bitbucket client and the template Value constructors, so the whole tree is consistent in one pass.

The risk is changing meaning by accident. In GoTypeName, the nested `if constexpr` inside the Record branch and the trailing `else return "value"` have to keep their structure. Only the line breaks may move, not which `else` attaches to which `if`. The ternary inside the fold in BindRecord has to keep its parentheses and its comma operator. Splitting it before `: false` is purely visual. The first fold, which checks exact keys, must still run before the fold that uses EqualFoldASCII, because that order is what gives exact-key precedence.

No new behaviour is added, so no new tests are needed. The existing binding tests should still pass unchanged. That covers exact versus case-folded key matching, type-mismatch messages that include names like "map[string]" plus the element type, and the "test.Inner" JsonName path. A formatter check in CI, if the project has one, should then come back clean for this file.